The viewer mishandles several kinds of input. A record whose file name is not valid UTF-8 cannot be opened from the command line or by dropping it. Dropping a named pipe freezes the drag in the file manager while the viewer waits to read. A hostile record with a huge number field takes too long to report and shows an unbounded, terminal-unsafe message. A screenshot that cannot be written fails without a clear error and exit status. I want each of these handled correctly and promptly, with short, clear reports and exact exit codes that scripts can rely on.

Today `dropEvent` takes `urls().first()`, converts it with `toLocalFile()` and calls `Open` on the resulting `QString` while the drop is still in progress. `Open` passes that string to `getFile` and takes the title from `QFileInfo(Address).fileName()`. Only the error message is deferred, through `ReportLater`. `main` reads its arguments through `QCoreApplication::arguments()`, which also turns them into `QString`s. Each of these steps decodes the name as text, so a byte sequence such as B6 D4 BE D6 FF never reaches the file system unchanged. Loading inside the drop handler has a further cost: the drag source waits until the drop returns, so a pipe with no writer stalls the other program too.

I want the address kept as bytes from start to finish. The window gets an entry point that takes a `std::string` and loads through the view's address loader, and the title comes from a helper that takes the file name from that byte address. The drop handler reads the raw `text/uri-list` data rather than `urls()`, because a `QUrl` would turn a non-UTF-8 name into a different name. The actual load runs in a zero-delay single shot after the drop has returned. Errors from that deferred load are shown directly, unless the load was cancelled. I add a `closeEvent` that cancels a pending load so the program can exit while it waits on a pipe. `main` parses `argv` as bytes in the same way and prints errors with an `xvexoview:` prefix.

Moving the load after the drop changes behaviour that existing tests depend on. `DroppedFileIsOpened` has to show that right after `DropOnto` the move index is still 0, and that it becomes 5 only after `processEvents`. That pins down the deferral itself, not only the end result. `DropOnto` needs an overload that accepts arbitrary `QMimeData`, so a test can supply a uri-list with %XX escapes exactly as a file manager writes them.

The new window tests work as follows. For odd names I use a temp-folder helper, because `QTemporaryDir` cannot remove such names. One test opens the file by bytes and then drops it percent-encoded, and checks the move index each time. It also checks that no error was reported. For the pipe I create a FIFO, set the view's `LocalLimits.Silence` to 300 ms, and assert that the drop returns in under 200 ms. After events are processed, the report must be exactly "Timed out". For the hostile NGF I build a header with an escape sequence and a million nines. The test waits for a real `QMessageBox` to appear, requires it within 2000 ms, and prints the time taken. It then checks the exact truncated text, with the control byte replaced by '?'. This depends on the field-text shortening, which probably lives in a shared helper that still needs checking.

The program test runs the built binary under the offscreen platform, with the registry pointed into the temp folder so user settings are not touched. It checks exit statuses:
- An empty address gives 1 and "xvexoview: Empty URL".
- A missing file gives 1 with "No such file or directory".
- `--bogus` gives 2.
- A non-UTF-8 NGF name, passed through printf octal escapes, gives 0 and produces the PNG.
- `--screenshot /dev/full` gives 1 with our single "Cannot write the output: No space left on device" line, and stderr contains no libpng text.

This needs the build to define `XVEXOVIEW_PROGRAM`, and the screenshot path to go through an output-file layer that reports write errors itself. Both still need checking in the build and platform code.

For edge cases: a drop whose first URL is not local is still ignored. A cancelled load reports nothing. The existing "holds no game record" path keeps using `ReportLater` with a byte-derived name. The legacy `Open(QString)` stays as a thin wrapper, so current callers keep compiling.